When a host starts a plug-in instance (open, sample rate, block size, resume), each of these calls blocks the host's thread until the plug-in's loop thread has handled it. If the loop thread is busy, the host stalls for no reason, because these calls answer nothing. Starting an instance should not wait on a busy loop thread. Later calls that do return an answer must still see every earlier setting applied, in order.

Right now dispatcherEntry runs every opcode except close through LoopThread::call. That call blocks the caller until the loop thread has run the dispatcher and handed back a result. For effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged the host gets 0 back no matter what, so waiting buys nothing. It only makes the host's start sequence depend on whatever else the loop thread is doing. I'll route those opcodes, when the caller isn't already on the loop thread and ptr is null, through LoopThread::post and return 0 at once. Because posting keeps things in order, a later call that does wait runs only after the settings queued before it. The null-ptr check matters: the posted lambda must not hold onto anything the host owns. On the loop thread itself, posting would needlessly defer the setting, so I keep those calls synchronous. The deferred task could run after close, so it reads link->effect and does nothing if that is gone. It goes through guarded and enter just like the synchronous path.

A test should occupy the loop thread and then call host.start(48000, 256), which must return within the time limit. Once the loop thread is released, a dispatched query and processBlock should still work.